Two problems with project files. First, a camera position with a typing slip, such as 1e9 instead of 1.9, loads without complaint and produces a meaningless plan. A camera well outside the room should be refused with a message that names the camera's key. Second, obstacle mesh paths in a project are not tied to the project's folder. A plan sent on with its meshes beside it should open from any working directory and after being moved. Saving should write mesh paths relative to the file's folder. Room settings should also be checkable on their own, for plans that have no cameras yet.

Today CheckPlan does everything in one pass. It checks unit, scales and voxel size, then the camera count, then each camera's fields. The only check on a camera's position is std::isfinite, so any finite number passes. I want a place check that allows a margin outside the room, kMaxCameraOutsideMetres, which is 10 m. Within that margin, cameras set just beyond a wall or on a mount are still accepted. Beyond it, a position is almost certainly a slip. The axes follow the plan's frame: x against length, y against height, z against width. I write the test as the negation of "v >= -m && v <= side + m" so that a NaN also counts as outside. The error is prefixed with the camera's "cameras[i].position_m:" key, and I run it only after the finiteness check, so "must be three numbers" still comes first.

I pull the unit, scale and voxel checks out into CheckPlanRoom, and CheckPlan calls it first. The order of the other checks stays the same. The reason is the new editing operations. Changing the room has to refuse a room that leaves a camera more than the margin outside, and a plan without a rig still needs its room validated. Both need the pieces separately, so CheckCameraPlace is exposed as well.

For meshes, ReadProjectFile resolves the parsed plan's mesh files against FolderOf(path), so everything downstream works with absolute paths. WriteProjectFile copies the plan and relates the copy's mesh files to the target folder before writing. I work on a copy so the caller's in-memory plan keeps its absolute paths after a save. Empty file names are left alone in both directions. If lexically_relative yields nothing, for example on another drive, the absolute path is kept.

Tests should pin down several cases: a camera exactly 10 m outside passes, one just beyond fails, and the message text and key are right. A room-only failure should still surface through CheckPlan. A project saved in one folder and read from another working directory should find its meshes. The saved file should contain relative, generic-separator paths, and saving should leave the caller's plan unchanged.